The arena run test checks by hand that the game released all of its objects, and it keeps its own list of those objects. That list duplicates the shared release check in the game test support and can drift from it. The shared check has just gained a test that no GDI device contexts or bitmaps are left behind, and the hand-written list misses that. The test should use the shared check so it gets the full coverage.

Today RunWithArena, after a run, checks that the arena's first block is null and that the window is closed. It then walks an initializer list of const void* casts covering displaySettings, mainWindow, frameTimer, keyboard, backBuffer, targetImage, targetSprite and deferredFreeList, and expects each to be null. The harness already has ExpectEveryObjectReleased, which checks the same globals and now also expects portable::LiveGdiObjects() to be zero. The local loop would never catch a leaked DC or bitmap, and any new global would have to be added in two places.

I will replace the loop with a call to ExpectEveryObjectReleased(). It probably comes through the game harness header, which should be confirmed. The arena and window checks stay as they are, since the helper does not cover them. With the loop gone, nothing here names deferredFreeList, so the memory/deferred_free_list.h include can go. Runs that fail to start must now also leave zero GDI objects, so any test that still fails afterwards points to a real leak and needs a look.